Scaling a shown row that lands exactly on a source row is the hot path, since at 1:1 down every row takes it. Today it still computes 16-bit levels with two unsigned multiplies per channel, then keeps only the upper byte. That path should be cheaper, and the scalar, SSE2 and AVX2 kernels should still give identical bytes, rounded to the nearest level and within 1 of exact.

Right now every across kernel blends two 16-bit levels: the byte in the upper half with close to half a level added. It weights them by 65535 minus w and by w, in 1/65536, using two mulhi_epu16 and an add. It does this even when the result goes straight to bytes and is shifted down by 8. For byte output I want one signed step instead: Left plus (Right − Left) times a weight in 1/32768, rounded. That is exactly _mm_mulhrs_epi16, so AVX2 needs only one multiply. SSE2 has no mulhrs, so it shifts the difference left by 7, which fits in 16 bits because it is at most 255·128. It then takes mulhi_epi16 and adds 32 before shifting right by 6. The scalar ScaleStep pins down the same rounding.

This means the plan stores column weights in 1/32768 and keeps them below 32768, because mulhrs treats them as signed. The levels path then doubles them, which gives the same even weights in 1/65536 as before. To spare SSE2 the xor for the left weight, the plan also stores 65535 − 2w per channel, so the tables struct gains that pointer and its comment changes. Tests should check that all three kernels agree bit for bit on both outputs, including the clamped right edge.